When a test's simulated program ends, its teardown deletes every parentless top-level widget in the process, not just the program's own windows. Widgets that belong to Qt or to the test harness get destroyed along with it, which can break later cases or the test run. Teardown should close only the program's windows, in no set order, as at a real program's end.

Right now the Program destructor walks QApplication::topLevelWidgets() and calls deleteLater on each widget without a parentWidget(), then flushes deferred deletes. "No parent" is a poor proxy for "ours". A top-level widget created by Qt itself or by the harness has no parent either and gets deleted. A program window that does have a parent is skipped by that test, although it should go too. A better test is whether the widget's class belongs to our own namespace. I'll check the metaObject class name for a "torvi::" prefix. The catch is that a program window class without Q_OBJECT reports its Qt base class name and would be missed, so I need to confirm that our window classes declare it. Deleting a parented dialog next to its parent should be harmless, since Qt probably drops the pending delete of an object that is already destroyed.

While here, I'll name MainServices and WindowServices explicitly in the frmMain construction so the brace nesting is readable. I'll also drop the direct tools/user_name.h include. currentUserName is still called, so I have to make sure it still comes in through another header. A test should create an unrelated top-level widget, end a Program, and check that the widget survives while the program's windows are gone.